Some error messages print user text raw. Examples are column values in single quotes, the corrected number in the decimal-comma hint, and the point name in the CSV-quoting hint. Control characters or invisible bytes in that text then garble or hide what the user sees. Every message should show quoted text the same escaped, cut-down way.

ShownText always wraps its result in double quotes. It escapes tabs, returns and newlines, other C0/C1 controls, DEL, the byte-order mark and stray non-UTF-8 bytes. It cuts the text at kShownCharacters. It also backslash-escapes any inner double quote or backslash. Other message builders skip it. Quoted pastes text between single quotes, NumberHint appends with_point bare, and FieldCountHint writes ...,"name",... by hand. So those messages can carry raw escape bytes or invisible characters. I could give each caller its own escaping, but that would duplicate ShownText's rules. Instead I let ShownText take a quote character, defaulting to '"', so Quoted can keep its single quotes.

With a chosen quote, escaping only '"' and '\\' no longer makes sense. For the FieldCountHint case, the text should look like what the user would type. So I drop that escaping and show quotes and backslashes as they are, and I say so in the header comment. I also remove the test case for escaped inner quotes. I add a test that a single-quoted call still escapes ESC, as in '--zone=\x1B'. The survey-input expectation changes too, because the decimal-comma hint now shows the point form quoted.